When a language file is loaded, the main list window does not fully show its texts. Translated captions meant for the window's own commands and menus, the help text in the status pane, the dock pane titles and the conditions grid headers are not all reliably applied. A command id can also exist both in the window's commands and in the grid's, and each needs its own caption. Every language entry addressed to this window should land on the right control, and untranslated entries should keep their defaults. Without that, a translated interface is left partly in the default language.

Today the window builds its command host "Dks" as a plain `QObject` parented to the window. The commands are `QAction`s owned by that object, and the "mnuMailing" and "Popup1" menus are created as children of the window itself. The constructor calls `WindowTextsUi::apply(this)` after `buildCentre()`. Entries are keyed like `frmMain.Dks.Commands.GetToolButton("cmdInvia").Caption`, `frmMain.DksGrid...`, `frmMain.Dks.DockWindows("dckGruppi").Caption` and `frmMain.GrdCondizioni.TextMatrix(0, 3)`. Because "Dks" is a bare object with no place in the widget structure, the apply step probably does not resolve it as a host the way it resolves the two `QMainWindow` hosts. So the window's own commands and menus can miss their texts, or a lookup by id can land on the grid host's command of the same name. That still needs a check against how the apply code walks hosts.

My fix is to make the menu bar the "Dks" host: `m_dks = menuBar()`, still named "Dks", with the loose menus parented to `menuBar()`. The window's commands and menus then sit under a real widget that the apply step can reach, and a command id is found under "Dks" before the grid's copy. I prefer this to teaching the text code about a special free-standing `QObject`, because the menu bar really is what holds those menus and commands. The class comment describing the hosts has to change to call "Dks" the menu bar.

The status pane's `stcHelp` label is the one control that lives outside the host that names it. Its key says `Dks.Commands.GetStatic("stcHelp").Text`, but the label sits in the status bar, not under the menu bar. Rather than move the label, after applying I go through `WindowTexts::textsOf(objectName())` and set `m_stcHelp`'s text from the entry whose target id is "stcHelp". The dock panes and grid headers should already resolve by object name, and the test will confirm that.

The main edge case is a command id used in two hosts: `cmdPopMailingUserDel` exists under both "Dks" and "DksGrid", and each must get its own caption without one overwriting the other. Menu titles keep their ampersand and punctuation as given. Headers with no entry keep their defaults: column 2 of `GrdCondizioni` should still read "Valore" when only column 3 is translated.

The test clears `WindowTexts` first, assigns entries for a "Dks" command, the shared id in both hosts, the "mnuFile" menu title, the "stcHelp" static, the "dckGruppi" dock caption and header column 3, then loads the window. It checks each target through `command()`, `findChild` on `QMenu`, `QLabel`, `QDockWidget` and `QTableWidget`, checks that untouched column 2 keeps its default, and clears the texts again so other tests are not affected. It needs the `QDockWidget` and `QMenu` includes and the `WindowTexts` header.